The main window has several gaps. The faults tab has a clear button but no way to read fault codes. The demo port appears in the port list as a raw pseudo-terminal path. The port is remembered only by its position in the list, so unplugging or reordering devices brings up the wrong one. The chosen make and ECU are forgotten between runs. The About tab does not say where logs and settings are stored.

Today TForm1 adds each leading port to ComboBox1 under its path. It restores the port from the COM index, offset past the leading entries. It selects the first leading port when leadingPortSelected is set. Because the stored index counts only discovered ports, a device that moves or goes missing restores the wrong entry, or nothing. I want to store the device path and match on that. I'll give each combo item its path as data, so a leading port can show a label while still opening the real device. That is why WindowOptions gets leadingPortLabels. I'll move the restore logic into restorePort. PORT wins over COM. A PORT that is absent now selects nothing and stays stored for the next run. The demo port is never written.

On the faults page I'll add Button3 beside Button2. It starts disabled, and updateReadButton enables it only for makes that can read. That excludes Great Wall, probably. The About text becomes aboutText(), so it can name the log and settings folders. Tests should pin the button's geometry and enablement, the port, make and ECU restore (including garbage values), the demo label, and the About text.